Two things look wrong in the plugin's buttons and popup menus. First, a disabled button looks the same as an enabled one in every button look: preset bar, preferences, module tiles, library browser. Users cannot tell that a button won't respond. Second, popup menus in a window of their own, on a desktop that cannot draw semi-transparent windows, show white in the rounded corners. The preset menu, whose rows are see-through, shows white behind all its rows. Disabled buttons should look dimmed, and menus should never show stray white wherever they open.

Right now every button look picks its colours straight from the palette. presetButtonsLnF, preferencesComponentsLnF, ModuleButtons_LnF and fileManagerButtonsLnF never ask button.isEnabled() when filling the body, stroking the outline or drawing the caption or icon. So a disabled "Save" or a disabled browser arrow looks exactly like a live one. The menu looks do something similar. menuLnF and fileManagerButtonsLnF fill a rounded rectangle with corner 7 in Palette::outline and ignore the PopupMenu::Options they are given. presetButtonsLnF fills only transparentBlack with corner 6. When JUCE puts a menu in its own opaque window, it fills that window white first. The rounded fill then leaves white corners, and the preset menu's transparent ground leaves white under every row.

For the disabled state I want one rule, not a darker() sprinkled through each look. I'll add a small free function in the ButtonLook namespace, stateColour(colour, enabled). It returns the colour as it is when enabled and colour.darker(disabledButtonDarkening) otherwise, with the constant set to 0.6 in the header so a test can refer to it. Each look then runs its colours through it. In fileManagerButtonsLnF::drawButtonText I'll work out a dark and a light once and reuse them across all the id branches, including the popup-menu text helper, which takes two colours. The preferences toggle's text colour comes from findColour and gets the same treatment. The tick box already receives isEnabled through drawTickBox.

For menus the real question is when the window is opaque. A menu attached to a parent component is drawn over that component and can leave its corners clear. Otherwise it depends on juce::Desktop::canUseSemiTransparentWindows(). I'll put that rule in a pure function, menuWindowIsOpaque(insideParent, desktopCanBeTransparent). That lets a test cover all four combinations without a desktop. In the .cpp a small isOpaqueMenu(options) wrapper feeds it from options.getParentComponent(). When the window is opaque the fill uses corner 0, so the whole square is painted and no white is left. Another option would be to always fill square, but then the rounded look would be lost where the window can be transparent.

The parent-component case has a catch. The window JUCE creates may still be marked opaque, so the corners would not actually show through. I'll override preparePopupMenuWindow in all three menu looks and call setOpaque(false) when the window has a parent component. I'll declare those overrides in the header.

presetButtonsLnF currently only overrides the plain drawPopupMenuBackground. I'll give it drawPopupMenuBackgroundWithOptions. In an opaque window it first fills the whole square with Palette::panel, so the see-through rows sit on a dark ground, and then draws the usual transparent rounded layer. For menus that are not opaque it behaves as before.

Tests should pin down three things. stateColour returns the colour unchanged when enabled, returns exactly colour.darker(disabledButtonDarkening) when disabled, and is darker for every palette colour. Every button look draws differently when disabled, including the x/o tile glyphs, the browser icon, library and online buttons, and the preferences toggle. The other looks in that table, such as the bypass switch, the advanced slider switch and the alert button, probably still need a check against the same rule. menuWindowIsOpaque should be true only when the menu is neither inside a parent nor on a desktop that can composite. Pixel probes on a menu background would also confirm the corners are filled when opaque.